The roll chart tests, along with the chart index and export code they exercise, still use the old MFC-style names for the route document and settings: CRsDoc, CRsEntry and CRsSettings, with m_-prefixed members such as m_title2 and m_timeline. The project is moving to plain names, and the rest of the code now uses Route, RouteEntry and ProgramSettings with unprefixed members and standard container calls. These tests need to follow that naming so they build against the renamed types and read the same way as the code they check. No test's behaviour or expectations should change.

The chart index tests build a computed route from a sample file. They set a second title with an escaped line break, run CalcKeyTimes and add a two-line note. They then check that any band from RollChartIndex matches the whole table from BuildRollChartTable, and that a stale index applied to a shorter route yields empty rows rather than reading past the timeline. All of this is written against CRsDoc, CRsEntry and CRsSettings, reaching into doc.m_title2 and doc.m_timeline. The index implementation is being moved to Route and ProgramSettings and to timeline.size() in place of GetSize(), so every test that names the old types has to move with it.

This is a rename only. I change the helper Computed to return a Route, build its note as a RouteEntry, and write to doc.title2 and doc.timeline. Each CRsSettings, whether a local or a brace-initialized temporary passed to Band and the RollChartIndex constructor, becomes ProgramSettings. The settings fields TimeOnLeft and ShowSpeeds keep their names, so the parameterized case setup is otherwise untouched. One Band call grows past the line width once ProgramSettings replaces the shorter name, so I wrap it. The assertions stay as they are: the empty text in the last row of the stale band, and the row count of kRcFirstChartRow from an empty index.

Other files need the same treatment. The roll chart table tests and the export tests use CRsDoc, CRsEntry, m_timeline, m_title1 and m_title2 in the same way. The test helpers DocFromText, Record and ClubRun must now return the new types, and that probably still needs a look. I keep the tests' meaning exact so they confirm the rename did not change any chart output. For that reason I add no new tests. The existing agreement and stale-index checks already pin down the behaviour that matters.